The LHA console windows are awkward today. Each one is titled "LHA - " followed by the raw command line, and when the archiver runs through a response file the title only shows "@" and a file path. A finished console can only be closed with the mouse, and every new archiver run opens another window, so consoles pile up over the main window. The title should name the action and the archive, for example "LHA – Inhalt: /a/b.lzh". Escape should close a console once it has finished. A new console should replace any finished one and take its place on screen.

Today TArchiverConsole builds its title from the command line: "LHA - " plus whatever `commandLine` holds. ConsoleArchiverStarter::Start creates a new console and shows it, and ShowNotStarted does the same, with no regard for earlier consoles. There is no key handling, so Escape does nothing even after the process has ended. Every add, delete, extract or listing therefore leaves another window behind. Because long lines go through a response file, the title can end up as "lha @/some/private/file", which tells the user nothing about which archive is involved.

The caption has to come from the caller, because only the command code knows the action ("Hinzufügen", "Löschen", "Extrahieren", "Inhalt") and the archive. I'll add a third parameter to ArchiverStarter::Start and a fourth to the console constructor, and a helper ArchiverConsoleCaption(action, archive) that builds "LHA – action: archive". The helper runs its literal through Ansi because the en dash has to fit the project's CP1252 strings. Deriving the caption inside the console by parsing the command line would break on response-file runs, so I rule that out. StartDirectOrThroughFile gains a console-caption argument and passes the same caption on both paths, direct and through the response file.

For the pile-up, I'll put one Show(console) in ConsoleArchiverStarter that both Start and ShowNotStarted go through. It walks QApplication::topLevelWidgets(), and for every other visible TArchiverConsole that reports Finished() it remembers its geometry and closes it. The new console then takes that geometry before show(). Consoles whose process is still running are left alone, because closing one would cut off a live archiver and its output. If several finished consoles exist, all of them close and the new one takes the last geometry seen, which is acceptable. Escape is handled in keyPressEvent only when Finished(). Otherwise the event goes to QWidget::keyPressEvent, so the user cannot accidentally dismiss a running job.

Other callers and test doubles of ArchiverStarter must change to the new signature. The recording starters in the command tests gain the parameter, and one of them stores the caption. The existing console test needs a caption argument for both the "a" and the "l" run. Its title check becomes an exact equality against "LHA – Inhalt: " plus the archive path, built with QString::fromUtf8 because the expected string contains the en dash.

In the command tests I want to show that a response-file run gets the same caption as the direct run, and that the caption does not name the response file. Delete and extract should carry the caption built from the workspace's SourceFile.

The new dialog test needs an owner QWidget, a ConsoleArchiverStarter, and a small lambda that collects visible top-level consoles as QPointers, since closed ones may be deleted. ShowNotStarted yields one console that is already finished, and I move it to a known spot. Then Start("/bin/true", …) runs and events are processed. The test checks that there is still exactly one visible console, that it is a different object, that it has the old geometry and that it has the expected title. After waiting for the process to finish, an Escape key click and a flush of deferred deletes should leave the QPointer null or the window hidden, which covers both outcomes of close.